Hovering over a bar in the daily chart's price pane shows no hint. The user has to read the bar's data from the readout column instead. The minute chart is getting hover hints at the same time, and the daily chart should match it. Pointing at a bar should show that day's details, and also its mark status when a trade mark is drawn there. When the pointer sits on the decision line, the hint should include the decision price.

Today C_K_CHART has no hint support. The shared base is gaining a hintAt override point, along with two helpers: hintBar, which maps a point in the price pane to a bar index of the last redraw, and onPriceLine, which checks for a hit within 3 pixels of a price's row. The daily chart has to supply its own hintAt. It gets the bar from hintBar, then builds a charthint::BarShown describing what is actually drawn on that bar, and passes it with the bar and the stock to charthint::dayBarHint using the current readout mode. The lines it returns are joined with newlines.

For the mark flag I could look at the bar data, but what the user sees comes from m_derived. So I index m_derived's staticMarks() and animated() by i - m_derived.first(), and I bounds-check both spans because the derived window can be shorter than the bar range. An animated mark counts only if its drawn flag is set and its kind is not None. The decision flag applies only when m_frame.showDecision is on and y lies on the line. Separately, drawCursorPriceLine no longer takes a stock argument, because the base now gets the label through cursorPriceLabel() using the data's decimals. So the call in animationTick drops m_data.stock.entry.

Tests should check four things. Points outside the pane, or hints asked for during a redraw, return an empty string. A bar with no drawn mark reports none. A bar with only an undrawn animated mark also reports none. A y that is 3 pixels off the decision row counts as on the line, and 4 pixels off does not.